Notes, chords, rests and rest chords still do their own MIDI playback and play-state updates through member functions on the model types, while clefs, keys, tempos, pedals and controls are already handled by the central performer and play-state code. Playback and state tracking for all notated items should live in one place, so that the model classes no longer carry MIDI logic.

Right now TItemPerformer::Perform switches on item type for tempo, dynamics, controls and pedals, and anything it does not list probably falls back to the item's own PerformMidi. For TMusicNote, TChordData and TRestChord those virtuals just forward to PerformNote, PerformChord and PerformRestChord. So I am adding ItemNote, ItemChord and ItemRestChord cases that call those free functions directly, and moving ItemRest into the group of cases next to ItemClef, ItemPerformanceStyle and ItemText. Its PerformMidi override probably did nothing anyway, but that grouping still needs a look. Chord needs a non-const cast because PerformChord walks members through a mutable reference. PerformChord and PerformRestChord recurse into Perform for members and the chord part, so those now reach the note case directly.

The update side moves as well. AdvanceSongNote, UpdateNotePlay, UpdateChordPlay and UpdateRestChordPlay go into the play-state stepping code and recurse through StepPlayState instead of TItemPerformer::Update. After that the member overrides can be deleted, and the model headers need to drop their declarations of those overrides. The painter gets the same switch treatment for drawing and width. A test should play a song with tied chord notes, a rest chord and grace notes, then check that the events and timing match what they were before.